The white keys show a faint dark stripe across their width where the narrow neck meets the wider front block, partway down the key. It looks like a seam, not like the shade cast under the black keys. Only the neck, the part running back between the black keys, should darken towards its back edge. That darkening can be a little stronger than now, and the front block's top should stay evenly lit.

The patch-cable plug also reads as a stack of three bulging rings. It should look like a real plug: a collar, a straight grip with a couple of shallow grooves, a shoulder and a cable boot.

Today `block` always shades its top face with a factor of 0.93 along the z0 edge and 1 along the z1 edge. That is harmless for a single box. But `whiteKey` builds each key from two blocks that meet at `BLACK_L`. The neck runs from 0 to `BLACK_L`, so its top is fully lit at `BLACK_L`. The front block starts at `BLACK_L`, so its top is back at 0.93 exactly there. The brightness therefore jumps across the key at that line, which is the stripe people see.

The darkening is really meant as ambient occlusion under the black keys. Only the neck sits in that shade. So the amount has to differ per call and cannot stay a constant buried in `block`.

I'll turn the top-face factor into a parameter, `aoBack`, and use it at both back corners of the top quad in place of the fixed 0.93. The neck gets 0.9, slightly deeper than before so the shade under the black keys still reads. The front block gets 1, so its top is flat and continuous with the neck's lit front end.

I considered keeping a default value for the new argument. But `front` and `back` already had defaults, and a trailing default after them would let a caller silently get the old seam. I'd rather remove the defaults from `front` and `back` too, so every call states all three values. That means any other caller of `block` in this file will fail to compile until it passes them explicitly. I still need to go through those and choose a sensible value for each, probably 1 where nothing overhangs the top. The side faces keep their own 1 to 0.7 gradient unchanged, and I'll add a comment on `block` saying what `aoBack` is for.

For the plug, the current lathe profile repeats a bulge three times: up to 0.27, back down to 0.25, and so on. The result looks like beads rather than a grip. I'll rewrite `prof` as follows. A collar flares from 0.25 to 0.27. Then comes a straight 0.27 grip, broken by two shallow grooves that dip only to 0.255 over short spans. After that a shoulder narrows to 0.22 and then 0.16, followed by the boot at about 0.15, and finally the cap closing to the axis. The profile ends at y0 + 0.635 instead of y0 + 0.655, so the plug gets a little shorter. Since `st` is sized from `prof.size() - 1`, the style vector follows the new point count on its own.

The plug's y0 and the styles stay as they are. Anything that checks the plug's height or bounding box should still be confirmed against the shorter profile. The inserted variant's seating probably depends on y0 rather than the top, but that is worth a glance.

On testing, the key change is easiest to pin down by looking at the mesh's vertex colours. Along the `BLACK_L` line, the neck's front-edge top vertices and the front block's back-edge top vertices should carry the same shade. The neck's back edge should be darker than its front. For the plug, a check that the model's height stays within the range the face expects would catch an accidental change of scale. Beyond that, the preview shots are the practical way to judge that the grooves read as intended.